The public gateway URL is still built with a plain http scheme, so requests to the live platform go out unencrypted. Public calls should use https, while a sandbox base given by the user keeps exactly the scheme and host it was given.

Today `build_gateway_url` builds the public URL from the default endpoints with an http prefix. The test `PlatformBaseChangesTheHostOnly` locks that in: it expects the public URL to begin with the http form of the platform host. The same test builds a sandbox URL under `Endpoints::AtBase` with a local http base. Everything from "/router/rest?sign=" onward must match between the two URLs.

I could upgrade the scheme inside `build_gateway_url` itself. That would also force https onto a local sandbox base, which should keep whatever the caller passed. So the right place is probably the default public base in the endpoints code, which I still need to look at. The test then pins three things: the public URL starts with https and the platform host; the sandbox URL keeps its http base unchanged; and the tail, including the signature, is identical in both. That confirms only the base changed.